This header redefines standard COM result codes and the SUCCEEDED/FAILED helpers. On Windows builds these names already come from the platform headers as macros, so including both breaks the build or causes conflicting definitions. The header should keep only what is specific to the filter-graph API, such as the VFW_E_* codes, REFERENCE_TIME, OAHWND and OATRUE/OAFALSE. The generic codes and helpers should come from the one shared place that defines them for the whole project.

Right now the header declares its own inline constexpr HRESULT values for S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG. It also declares constexpr functions named SUCCEEDED and FAILED. These are generic COM names, not filter-graph ones. Where the system headers define them as macros, the macro expansion mangles these declarations into invalid code. Even on other platforms, a second definition probably clashes with whatever other headers in the project declare. Renaming or guarding them with #ifndef would be fragile, because the values would still be duplicated. Removing them is cleaner, and the rest of the project can then rely on one common definition.

I keep VFW_E_WRONG_STATE, VFW_E_CANNOT_RENDER and VFW_E_NOT_CONNECTED here, together with their comments and the OATRUE/OAFALSE constants, because they belong to this API. HRESULT itself is still used by those constants, so the header must still get HRESULT from an earlier include. I need to check that the included base header also provides the removed codes and helpers, or add an include for them. Any source file that used E_FAIL or SUCCEEDED through this header alone also needs a look. A build test on both Windows and non-Windows configurations should pin this down, along with a check that the shared definitions have the same values.